When a web view leaves full screen and goes back to its place in the form, the keyboard does not come back with it. The form's window is not made active and the page does not have focus, so typing goes nowhere. After exiting full screen, the form's window should be active again and the page should have keyboard focus.

The test TheViewCoversTheScreenAndComesBackToItsPlaceInTheForm already checks the visible part of the round trip. The full-screen window stops being visible, document.fullscreenElement becomes empty, and the control's left and width are back at px(20) and px(300). What it does not check is where keyboard input lands afterwards. When the full-screen window closes, activation probably goes elsewhere or nowhere, so the form's window is not active and the page reports that it has no focus. I need to find where the view is put back into the form and, at that point, activate the form's window and give the view focus.

The test should pin down both halves. First, wait until form.window()->isActiveWindow() is true. Second, wait until evaluating document.hasFocus() in the page returns true. Window activation is asynchronous, so both checks use waitFor with a 10000 timeout rather than an immediate check. I also need to check that this still works when the test runs without a real focused desktop.